After the billing program crashes, the lock file beside its database stays behind, and our tool refuses the database as "in Benutzung" both when opening it and when checking before replacing it. The user then has to find and delete the lock file by hand, and must be sure the program is really closed. Where the system can tell that no program holds the lock file, a leftover one should not block the run. Where a block remains, it should be reported as its own kind of error so callers can tell "in use" apart from other failures.

Today DatabaseFile::Open throws as soon as FindLockFile finds a lock file next to the database. CheckUnchanged does the same before the file is replaced. Mere presence counts as "in use". The message even tells the user to delete a leftover lock file after a crash. Both errors are plain Error with no kind, so a caller cannot tell them from an unreadable file or a symbolic link.

The fix is to ask whether the lock file is actually held open, through a platform function IsHeldOpen. On Windows this can probably be answered by trying an exclusive open, since a file another program has open cannot be opened exclusively. POSIX gives no such answer, least of all over a network share. So the POSIX version returns true, and a lock file there still means "in use", which keeps the old behaviour. I add the check in both places, Open and CheckUnchanged, so the two never disagree. I keep the German message text as it is; its advice about crashes still holds where presence alone decides. Both throws get Error::Kind::kInUse. I still need to check that Error takes a kind and that kInUse is defined, and how callers map it, for example to an exit code.

A stale lock file that nobody holds on Windows now passes. Open then goes on to File::OpenForReading and the regular-file check as before. Tests should cover three things: on POSIX a lock file alone still throws with kind kInUse; the CheckUnchanged path raises the same kind; and where IsHeldOpen can say false, a lock file that is not held does not stop Open.